Some source files no longer match the project's formatting style. A test statement in the section-flux tests runs past the column limit, and trailing comments in another file carry extra alignment padding. I want them reformatted to the style so the format check stays clean, with no change in behaviour.

In the SectionFlux test, the statement that builds `across` from `FlowAcross` and `CutSection` sits on one line and runs well past the column limit. In another file, the trailing comments on the `FluxRun` members are padded further right than the formatter would place them. Running the formatter over either file would rewrite these lines, so the tree is simply out of step with its own style.

I break the test statement right after the `=` and move the whole call to a continuation line. That keeps the section literal `{"S", {...}}` intact, so it still reads as one polyline, and it is the break the formatter would pick. I could pull the section out into a named local, but that changes the test's structure for a purely cosmetic reason. I tighten the comment padding in `FluxRun` to the formatter's alignment. No values, expectations or members change. The existing tests should pass exactly as before, and a formatter check over these files should report nothing.